When a group header fits at the bottom of a page but its first data line does not, the report preparer prints the header alone and pushes the first line to the next page. An orphaned genre heading looks wrong on paper. The header should move to the next page together with its first line.

In the genre list fixture, a data height of 45 mm and a 277 mm body give this layout. Drama ends at 101 mm and Komödie at 247 mm. Krimi's header would then end at 253 mm, but its first line, "6. Zeta", would end at 298 mm, which is past the page. The preparer probably checks only whether the header band itself fits. The header therefore lands on page 1 and its first film goes to page 2. I want a header to be placed only when its first detail line also fits, and otherwise to start a new page. This must not interfere with the existing keep-together behaviour, which moves a whole group that would break but fits on a page.

The test should pin down the following. There are exactly two pages. Page 1 ends with Komödie's footer, "3 Filme, 183 Min.". Page 2 starts with "Krimi" and then "6. Zeta". A companion test on the shipped genre template, printed to PDF and read back, probably covers the same rule on paper.